The converter has no way to enter or show coordinates in UTM amtlich, the notation the German cadastre uses for ETRS89. In that form the zone sits in the millions of the Ostwert. Users who work with cadastral data have to convert by hand. A second gap: Gauss-Krueger results always come out in the point's own strip, and there is no way to ask for a neighbouring strip or zone, which is common practice near strip borders. We want UTM amtlich as its own input and output notation, on GRS80 only. Both outputs should also let the user pick a neighbour strip or zone, with a note saying when a neighbour was used.

The element table is an X-macro that names every field, label and frame the screen knows, grouped by input mask, output fields, frames and screen controls. It currently stops at the Gauss-Krueger masks. kOutputFields is a fixed array of twenty elements listing the order in which the output mask is emptied, and it ends with texMeridianAUS. Nothing in the table can yet hold an amtlich Ostwert or Nordwert, a chosen strip or zone, or a note about a neighbour.

The new notation has its own input mask and output mask with frames fraAMT and fraAMTAUS. I add them to the frame groups so they are built and switched like the others. Input mask 8 gets texAmtOst and texAmtNord. The output gets texAmtOstAUS and texAmtNordAUS, plus labAmtNachbar for the "Nachbarzone" note. On the Gauss-Krueger side, labGKNachbar carries the same kind of note, and texGKNachbar is not needed because the meridian output already exists. The two choice fields, texStreifenWahl and texZoneWahl, are inputs that sit inside the output masks. I keep them in their own group rather than among the output fields on purpose. If emptying the output mask also cleared them, a user's choice would vanish after each run. The notes are different: they must be emptied with the output, otherwise a "Nachbarstreifen" from the last calculation would stay next to a fresh own-strip result. That is why labGKNachbar and labAmtNachbar go into kOutputFields, which grows to 24 in code order. This keeps it matching the per-notation output spans, where kGaussKruegerOut now ends in labGKNachbar and kAmtlichOut ends in labAmtNachbar.

Other places have to agree. The mask layout table needs a row for every new name, and a consistency check probably ties those rows to this enum, so a missing row would break it. kNotations grows to eight entries and uses the new outputChoice member. The Gauss-Krueger copy-line marks grow to four, with an empty mark for the note. Anything that counts elements, or assumes twenty output fields, is worth a look, as is the paste handling for the new PasteForm.

Tests should check that kOutputFields holds 24 distinct elements, each found in some notation's output span, in code order. They should check that elementByName resolves each new name and that the layout lists every element exactly once. They should also confirm that emptying the output clears both notes but leaves texStreifenWahl and texZoneWahl untouched.